Taking a screenshot of the same part of the screen again means dragging out the region every time, whether the capture starts from the main window or from the tray menu. A "Repeat Last Region" entry in the tray menu is wanted. It should capture again the rectangle the person last kept. It should stay disabled until a region has actually been taken, because full-screen shots do not count as a region. Repeating should open the overlay on exactly that rectangle, so the person can confirm with Return and get an image of the same size.

The tray test today covers full-screen captures, recording and notices, but nothing about region reuse. The feature's flow tests read the kept rectangle from settings under SCREENSHOT_LAST_REGION and check it through a repeat button on the main window. The tray needs its own check. It has an action of its own, and the ordering of tests here matters: savedScreenshotIsNoticedAndItsActionsOpen runs first and only takes full screens. Probably nothing in the setup clears the settings between these two tests, so a repeat action that wrongly enables itself after a full screen would show up here as an enabled action.

I add repeatLastRegionWaitsForARegion right after that test. First it checks that the action named trayRepeatRegionScreenshotAction reads "Repeat Last Region" and is disabled. Then it starts a region capture from the tray, waits for the AreaSelector to be exposed, and drags a known rectangle, 120,90 at 300 by 200. The overlay must report exactly that area. I wait until the overlay has the keyboard, because Return is sent through xdotool and would go astray if it were sent earlier. The saved file must have the region's size, and after that the repeat action must be enabled.

The second round is the same loop with the drag replaced by triggering the repeat action. Sharing one loop keeps the assertions identical, so the repeated capture is held to the same area, the same saved size and the same enabled state. I count screenshotSaved with a QSignalSpy on the main window and expect one save, then two, rather than polling the directory, since the signal carries the path. The generous 10-second timeouts follow the rest of the file, because the real window manager and tray make timing slow.

Edge cases are mostly covered elsewhere: the clamping of an off-screen stored region and the window-picker rectangle are in the flow tests. Here I only need the headers for AreaSelector, the desktop-input helpers such as dragPointer and xdotool, and SCScreenshotWindow for getArea and hasKeyboard.